When a table keeps many rows back until its flush, each kept insert carries its own copy of the column list its INSERT takes, the values already converted for binding, and a full copy of its key in the lookup of kept rows. On large batches this per-row overhead adds up to a lot of memory held until the flush. Grouping the inserts at the flush also compares whole column lists row by row. Kept rows should cost far less memory, and the flush should group them cheaply, with the same statements, order and error behaviour as today.

Today `Defer` stores each kept row as a `Pending`. For an insert it calls `InsertColumns`, which fills in defaults and builds two more things kept with the row: an `included` vector with one byte per column and a `params` list holding every included value already passed through `StoredForm`. `pendingAt_` is a `kv8data::KeyMap<size_t>` keyed by the row's key bytes, so each row's key is held a second time. At the flush, `FlushInserts` copies every row's values into a local vector and scans a list of groups comparing whole `included` vectors to batch rows of the same shape. So memory grows with rows times columns in two extra forms, plus a key copy, and grouping is a linear search per row.

Almost all inserts in a batch take the same columns, so I intend to keep each distinct column set once, in a table-level `insertShapes_`, and give each `Pending` only an `int shape` index. `ShapeOf` finds or appends a set, searching from the newest entry since the last one is the likeliest match. I do not need the bound params kept at all: they can be built from `values` and the shape when the statement is assembled. So `InsertColumns` stops producing params, and a new `AppendInsertParams` converts the included values at write time. `WriteInsert` uses both in turn, and `FlushInserts` calls `AppendInsertParams` per member straight into the statement's list. To avoid allocating a fresh `included` vector per `Defer`, a reusable `included_` member serves as scratch space.

For the key index I plan to key `pendingAt_` by the hash of the key alone, a `QHash<size_t, qsizetype>`. The key is still needed to confirm a hit, but it can be rebuilt from the kept row's values with `KeyOfValues`. `FindPending` returns the hash, the position when the stored row's key matches, and a `taken` flag when another kept key shares the hash. On `taken`, `Defer` gives up and the row is written at once. This is rare and keeps the index to a single entry per hash, with no chains to maintain. `DeferDelete` and `DeferDeleteByKey` switch to `FindPending` and only act on a real match.

At the flush I snapshot `insertShapes_` with `std::exchange` before any write, so writes that happen during the flush start from an empty list. `FlushInserts` takes pointers to the pending rows instead of moved copies, buckets them by shape index, and walks the buckets in the order each shape first appears, which keeps today's statement order. The per-row fallback after a failed batch and the Postgres lock bookkeeping read `p->values` through those pointers. `TransactionRolledBack` must clear `insertShapes_` together with `pending_`, or indices would outlive their rows.

Edge cases: a kept insert later updated gets `shape = -1`, and the flush reruns `InsertColumns` and `ShapeOf` for it, replacing the old "included empty" test. A kept row whose key changes moves its index entry from the old hash to the new one. `Defer` still writes the defaults back into the caller's `values`, because it now passes them to `InsertColumns` directly, which fills them in place. `StoredForm` now runs at the flush instead of at `Defer`. That should give the same results, since the values and database are unchanged, but the conversions it depends on probably still need a look.

Tests should pin down that many deferred inserts of one shape go out in one batched statement, and that mixed shapes produce one group each in first-seen order. An insert updated before the flush must be written with its new columns. A key change of a kept row must still be found by its new key, and a delete of a kept insert must drop it. After a rollback, new inserts must flush correctly. The batch-failure fallback must still write the rows one by one and report the right one.